The activity indicator is invisible to screen readers. A user on assistive technology gets no cue when loading starts or finishes, because the spinner is only drawn frames. The indicator should appear in the accessibility tree and report a busy state change when animation begins and when it ends. This is part of wider accessibility work on the custom widgets.

Today ActivityIndicatorView is a plain QWidget. It is transparent for mouse events and drives its painting from timer_. startAnimating and stopAnimating only flip animating_, start or stop the timer, and show or hide the widget, with stopAnimating also calling update(). Nothing tells QAccessible that the widget exists or that its busy state changed, so a screen reader has nothing to announce. The other custom widgets (Label, ImageView, Slider, TableViewCell) are being wired through the shared helpers in platform/ui/Accessibility.h. I'll do the same here: call installAccessibility() in the constructor, probably so the widget gets an interface that reports busy from animating_, and raise a state-change event through notifyStateChanged.

Qt's state-change event carries a mask of which flags changed, not their new values. So in both start and stop I set busy = true in the mask, and the reader queries the current value itself. Repeated start or stop calls should not spam events, so I capture the previous animating_ and notify only on a real transition. A test should check that exactly one state-changed event with busy in the mask fires per transition, and none on a redundant call.